Two tests build the text of a database.conf for a test PostgreSQL server by hand, each with its own copy of the same format string. Tests that point a folder at the server should get that file text from one shared place, so the format cannot drift between them.

Today the copy-to-server test writes database.conf with an inline QStringLiteral. That literal holds lines for engine, host, port, database and user. It is filled from server.host(), server.port(), server.name() and server.user(). The program test that opens the desk on a server repeats the same block word for word. ServerDatabase already offers settings() as "what a database.conf would name", but that returns a ServerSettings, not the file's bytes. So each caller has to format the text itself.

I'll give ServerDatabase a const member that returns the file text as UTF-8 bytes. It builds the same string from m_host, m_port, m_name and m_user. Both tests then hand that result straight to dir.writeBytes. The content has to stay byte-identical, including the trailing newline after the user line, so the tests behave as before. No new test is needed. The existing copy-once test and the no-backup test cover it as long as they still pass. A separate cleanup elsewhere swaps a local runOnTarget helper for StoreEngine::run. That is unrelated to this file.